When the embedded SQLite backend fails to log on or to run a statement, it only prints SQLite's raw English text, such as "database is locked" or "no such table". A user gets no Polish explanation of what happened, and a caller has no way to tell a locked database from a missing table without parsing the text. Also, if the database name holds a PWD or PASSWORD value, that value shows up in the error text. Every such error should begin with a Polish sentence saying what it means, carry a kind the caller can check, and never show a password.

Today the SQLite session builds its messages in two places. At logon, `Otworz` has a `porzuc` lambda that closes the handle and throws "Nie można zalogować się do bazy danych \"<path>\": <text>". The text is either the fixed "no such file" phrase or `sqlite3_errmsg`/`sqlite3_errstr`. After logon, `BladBazy` and `TKursor::Krok` go through `OpisBledu`, which prefixes "Błąd bazy danych \"" plus `Sciezka` to the SQLite message. Both paths pass only a string into `EOracleError`, so the kind of failure is lost. Both also print `APath` or `Sciezka` exactly as given.

The header is gaining an `EOracleError` constructor that takes a `TRodzajBledu`, defaulting to `Inny`. `ZnaczenieBledu.h` provides the mapping from kind to Polish sentence. The ODBC side is gaining the same: it classifies its first diagnostic record through `RodzajBleduOdbc` and strips password values with `UkryjHasla`. Here I do the same with `RodzajBleduSQLite`. I feed it the extended error code, not the message alone. I already turn on `sqlite3_extended_result_codes`, and the extended code separates SQLITE_BUSY from other failures reliably. The message is passed too, for cases where the code alone is ambiguous.

I replace `OpisBledu(string)` with `Blad(sqlite3*)`, which returns a ready `EOracleError`. The other shape would keep returning a string and have each caller work out the kind itself. That would mean repeating the errmsg/errcode reads in `BladBazy` and `Krok`. It also risks reading the code after `Odlacz` has already reset the statement. In `Krok` I build the exception first, then detach, then throw the copy. That keeps the same order the string version relied on: read the error before `Odlacz` can change the connection's last error.

For logon I compute `nazwa = UkryjHasla(APath)` once. It goes into every logon message and becomes `Sciezka`, so statement errors later show the same cleaned name. The real `APath` still goes to `is_regular_file` and `sqlite3_open_v2`. Only the displayed text changes. `porzuc` gains an optional kind argument, and a second lambda, `porzucBlad`, classifies a code and message and puts the Polish sentence first. I keep the missing-file case on plain `porzuc` with kind `Inny` and its own Polish text. That is our own check, not a SQLite result, so there is no code to classify. One edge case: `sqlite3_open_v2` can fail and leave `db` null. In that case I classify `rc` itself with `sqlite3_errstr(rc)`, matching the existing fallback. When `db` exists I use its extended code. The `PrzygotujPolaczenie` catch block still needs a look to see whether it should keep the kind of whatever it rethrows.

For statement errors the message order is fixed: the Polish meaning, then " Błąd bazy danych \"", the name, "\": ", and then SQLite's own text. That way the English detail survives for diagnosis, and a user reads the explanation first. The header comment about errors never containing the password has to be updated to include PWD/PASSWORD values in the database name. The `Sciezka` comment should say it holds the displayed name.

Tests should pin a missing table: the message starts with the Polish "brakuje tabeli" sentence, still contains "Błąd bazy danych", the file path and "no such table: NIE_MA_TABELI", and the Polish part comes first. They should also pin a locked database. A second raw connection holds BEGIN EXCLUSIVE past the 5-second busy timeout. The error must then have kind `Zablokowana`, start with the exact locked-database sentence followed by "Błąd bazy danych \"", and contain "database is locked". That test needs `sqlite3.h` in the test file.